The COBS-data prompts ("Existing COBS data will be overwritten…" and the MS3/MS4 import notice) appear as plain questions, but they warn of data loss or a surprising import result. They should appear as warnings. The test double for message boxes must record and answer these warning confirmations the way it does ordinary ones.

Today the fake message box in the tests implements show and confirm. Its confirm records the text with Icon::Question, pops the next queued answer from answers, and returns false when the queue is empty. The main form's LCC-data open path is moving from confirm to a warning-style confirmation, confirmWarning, on the boxes interface. So the fake has to override that too. Otherwise it won't compile against the interface, or it will silently fall back to a default that bypasses the queued answers.

I'd rather not copy the pop-front logic into a second method. I'll put it in one private helper that takes the icon, and have both confirm and confirmWarning delegate to it. That way both share the same queue and the same empty-queue default of false. Tests can then check which icon a prompt carried, Warning for the two COBS prompts, and that declining either one aborts the load.